The source formatting has drifted from the project's style. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Several switch cases cram multiple statements onto one line, and short signatures are wrapped even though they fit on one line. Everything should be brought back to one consistent layout so that later diffs stay small and the files read alike, with no change in behaviour.

In fs_resolve_request_path, the continuation lines of the parameter list are indented past the opening parenthesis, apparently left over from a longer name. The switch over transaction_type puts its three cases, DP_TT_FILESEND, DP_TT_FILERECV and DP_TT_FILELIST, each on a single line, with the offset, field and refusal assignments and the break all packed together. The declaration in the matching header has the same misalignment. Other files show the same drift: struct comment columns padded wider than needed, and signatures such as timer_add, dp_auth_check and dp_auth_mask_rows wrapped although they fit within the column limit. A two-space struct body is indented four spaces.

I am re-running the formatter over the whole set rather than hand-editing single spots, so the result matches what the tool will keep producing. I will realign the parameters under the parenthesis, split each case into one statement per line, and reflow the wrapped signatures and trailing comments. The values stay exactly as they are: offsets 8, 8 and 12, field 255, and the matching DP_ERR codes. Nothing semantic moves, so the existing tests must pass unchanged. The only check that matters is that the formatter's check mode comes back clean afterward.